Account names are compared exactly today, so "Anna", "anna" and the same name in a different Unicode spelling can all be registered as separate accounts, and signing in only works with the exact spelling used at sign-up. Names should be treated as equal when they differ only in case or Unicode spelling: a new sign-up that clashes with an existing name is refused, and sign-in finds the account under any such spelling. Accounts already stored must keep working, including old pairs that differ only in case. Failed sign-ins no longer need to be counted by the accounts store.

Right now `nameExists` and `AccountsStore::find` both match on `user_name = ?`, and `insertAccount` stores only the raw name. Any difference in case or Unicode spelling makes a name look new, so look-alike accounts can coexist and a user who types their name in another case cannot find their account. The store also keeps the failed sign-in counter in `login_failures` through `loginFailures`, `recordLoginFailure` and `clearLoginFailures`. That counting now happens in memory, so those three methods go, and the table stays only so the schema is the same on old and new databases.

The comparison needs a key that folds case and Unicode spelling. SQL cannot produce it: SQLite's `lower` covers only ASCII and has no normalisation. So I compute the key in C++ with `userNameKey` from accounts/user_names.h and store it in a new `name_key` column with a unique index. That is migration 8. `insertAccount` writes the key beside the name. `nameExists` reports a clash when either the exact name or the key is already taken. The unique index also stops two sign-ups racing past the check. I still need to look at how the insert path reacts when that index rejects a row.

Existing rows have a NULL key, and the migration cannot fill it, because the key is not computable in SQL. So the store gets `keyOldNames`, which the service has to call after migrations on every start. It reads all unkeyed ids and names into a vector first and only then runs the updates, so no read is still open on `users` while the same table is written. Rows are taken in id order. Each update sets the key only if no other row already holds it, and it does that with `NOT EXISTS` rather than letting the unique index fail. A batch of old names is then never aborted by one clash, and the oldest account of a clashing group gets the key. The later ones keep a NULL key. A second run finds nothing new to key, so it is harmless.

Renaming or merging the clashing old accounts would lock people out, so I leave them alone and make `find` match on either the exact name or the key. It orders an exact match first and takes one row. An owner of an unkeyed old account still reaches it by typing their exact name, and the keyed one is reached by every other spelling. `nameExists` checks the exact name as well as the key. Without that, a new account could be created under the exact name of an unkeyed old one, which has no key.

One edge case: an unkeyed old account is reachable only by its exact spelling. That is the point of the design, since any other spelling belongs to the keyed sibling. Also, every call to `userNameKey` in this file has to use the same function, because a key computed differently at sign-up and at sign-in would miss. I pass `userName` twice into `find`'s query, once for the match and once for the ordering.

Tests should pin down these cases. Registering "Anna" after "anna" is refused. Signing in as "ANNA" finds the "anna" account. For two old rows inserted with a NULL key that differ only in case, `keyOldNames` succeeds, gives the key to the lower id, and leaves each reachable by its own exact name. Running it twice changes nothing more. The callers of the removed login-failure methods also need updating.